The descriptor-owning wrapper lives in the strewmill tool's private header, so the dat library cannot use it and manages its own raw descriptor with hand-written move and close code. One shared owner should serve both the library and the tool. The tool's tree-file opener must keep behaving exactly as it does now.

Today open_tree_file returns a tool::UniqueFd taken from the tool-local "fd_io.h". It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries in a do loop, wraps the descriptor right away so every later early return closes it, then fstats it and rejects anything that is not a regular file. DatDatabase keeps a bare int fd_ and hand-written move and destructor members. It now needs an owned descriptor and the state of the file at open, so the wrapper belongs in a common header. I am not keeping a second copy under tool:: because two owner types would drift apart and could not be passed between the library and the tool.

In this file the work is only the include and the type name. The logic stays the same. I still need to check whether anything else includes "fd_io.h" before I drop it, and whether the plain UniqueFd name resolves from this file's namespace. Tests should confirm that a symlink, a FIFO and a directory are still reported with the same Trouble messages, and that a regular file's descriptor is still closed on every early return.